The configuration, VFO and FM settings grids are built with fixed column widths. With the fonts the program usually gets here, which are often wider than the ones those widths were designed for, headers, row labels, values and the entries of the drop-down lists get cut off. Users then cannot read a setting or the choices they are picking from. Any column still at its built width should be wide enough to show everything it can display. A width the user set themselves must be left alone, and filling the grids must not become noticeably slower.

Right now each settings grid gets its widths from a literal passed to ShapeSettingsGrid: {850, 3250, 2000} for config, {2500, 1500, 1500} for VFO and band, {510, 1000, 1000} for FM. After that, ApplyStoredGridWidths sets any stored non-zero width. Nothing ever checks the widths against the grid's font. To tell "built" apart from "user's", I need those widths by name, so I'll turn them into named GridWidths constants and use them both when building the grids and when fitting them. A column whose current width differs from its built width came from the user, and I skip it. A column still at its built width is mine to widen. I will never make a column narrower than its built width, because I take the max of the built width and the measured one.

What a column has to show goes beyond its cells. The header, the labels in the fixed columns and the current values are easy: I read them through textMatrix. Data columns also open list editors, and those lists are currently built inline in ProcessConfigSettings and in the big switch in ProcessOtherSettings. I'll move that logic into ConfigOptions(row) and VfoOptions(row), which return the list, or an empty list for a text-edited row or a row without one. The editors then call these too, so the fitting and the editing can't drift apart. ProcessOtherSettings keeps its special case for RowVfoRXFreq and returns early when the list is empty, as its old default did. ConfigOptions needs a guard for rows with no list. FM has no list editor, so its entry in the table of grids gets a null options pointer. I'll leave the band grid out of the fitting for now.

The measuring belongs in FlexGrid as colWidthToShow. Only the grid knows its font, its text padding and the grid line. The function takes the widest horizontal advance, adds 2·TextPaddingPixels plus one, and returns twips. The hard part is cost. A VFO column offers the options of every row at once, and lists like the tones, shift frequencies and used-channel lists can run to a thousand entries. Shaping each of them is slow. Summing per-character advances is cheap and comes close to the shaped width. So I'll sort the texts by that sum, largest first, and shape them in that order. I stop once a sum plus one average character width can no longer beat the widest shaped width so far. That slack covers kerning.

Within a grid, every data column gets the same union of options, so I compute it lazily with a std::optional. It is measured only if some data column is still at its built width, and then only once. Fixed columns never get options.

The call goes in FillGrid, right after FillSettingsGrids, so the values being measured are the ones actually shown, and it sits inside the same try block. One thing still needs a look: whether a fitted width then gets stored and comes back next run as if the user had set it. If it does, that column would stop adapting.

A test should load an image whose option lists or values are wider than a built width and check three things. The column grows to at least colWidthToShow of those texts. A column given a non-built width keeps it. No column ever ends up narrower than it was built. The list editor should still offer the same entries for each config and VFO row.